Today the last update run against the product database can only be put back from the command line. An operator working in the window has no way to undo it. The window should offer an undo of the last run. Before anything is written, it should first show what the undo would put back, leave alone, remove or keep, and then let the operator confirm or decline.

Right now the form class can hand out the last run's changes for the workbook through LastRunChanges, but it has no undo. The undo logic sits inside the command-line RunUndo, which picks the run to put back with RunToUndo and formats the result with FateShown and PrintUndoLines. To let the window reuse that, I'll move planning and carrying out the undo into the journal, as PlanUndo and CarryOutUndo. Row formatting moves to a shared UndoLinesShown, so the console and the window show the same table. Then frmCorvatel gets one entry point that takes a preview flag. A preview runs the undo and rolls it back, so the confirmation question reports real counts rather than guesses.

The method returns a small struct holding a title, counts and lines, rather than journal types. That keeps the Qt window free of journal details. It takes the product-file lock and raises if another run or restore holds it. The lock is released on every path, including when it throws. If there is no run to undo, it should raise with a reason. Tests should pin down three things. A preview leaves the database unchanged. A confirmed undo reports the same counts as the preview. A held lock gives the "in use" error.